Result labels (the counts, ratio and elapsed-time values) are styled by hand in more than one form, each hard-coding "MS Sans Serif" at 8.25 pt. On systems without that font they look off. They should keep the window's own font, just bold and navy blue, and match everywhere.

Today the `valore` helper and the `lblTempo` setup in frmELABORA each build their own QFont from "MS Sans Serif" at 8.25 points. They set it bold and apply a palette with WindowText set to navy (0x000080). The two copies are nearly identical. Because each one makes a fresh named font, the label drops whatever font the window gives it. Where that family is missing, Qt substitutes something that probably doesn't match the neighbouring labels. I'll put one shared function in the drawing helpers, next to the other visual helpers in the mb13 namespace. It starts from `etichetta->font()`, so family and size are inherited, turns on bold, and sets the navy WindowText colour.

The header only needs a forward declaration of QLabel. The .cpp includes QLabel, and I'll also move `<cmath>` into sorted order. Both callers include disegni.h and collapse to a single call. A test should check that after the call the label's family and point size equal what they were before. It should also check that bold is set and that WindowText is 0x000080.